In RecordingView::Update, the code that picks which buckets are visible and where each bucket's center falls divides and adds doubles with the 64-bit bucket size, leaving the conversion to the compiler. Strict conversion warnings flag these mixed-type expressions, which clutters or breaks builds that treat warnings as errors. The build should be clean under those warnings, and the plotted output must stay exactly the same.

Update picks a level, sets bucketMs as baseMs_ shifted left by that level (an int64), and then uses it directly in floating-point math. It divides (from_ − origin_) and (to_ − origin_) by it to get firstBucket and endBucket, and it adds bucketMs / 2.0 when computing each bucket's center t. Each of these silently converts an int64 to double. That is the kind of implicit, possibly lossy conversion that conversion warnings report, even though the values involved are small enough to convert exactly.

I will add one local, bucketWidth, which is bucketMs converted explicitly with static_cast<double>, and use it in all three floating-point spots. One named value reads better than three scattered casts and keeps the meaning clear. The integer math stays in int64. That includes origin_ + i * bucketMs, which is then converted explicitly as it already is. The level-selection loop already casts its shifted value, so it can stay as it is. The converted value is the same as before, so floor, the clamp to 0, and the +1 for endBucket all produce the same results. A test should check that, for a fixed origin and from/to range, the bucket index range and the computed columns match the current behavior, including a range that starts before origin_.